The title screen's background movie has to be opened exactly once when a new title is shown and initialised in the same frame. Today two hand-kept flags in the title scene decide this, and they can drift out of step. The "already open, just start the intro" case should follow from the movie's real state.

Right now StartBackgroundMovie does two jobs. It opens the movie unless m_movieJustOpened is set, and it sets that flag to !m_initialized so that an activation arriving before Initialize marks the movie as opened ahead. Initialize then sets m_initialized and calls StartBackgroundMovie again. That call skips the reopen and clears the flag. The correctness depends on the order of those two assignments and on m_initialized never being out of date. Nothing in the scene resets it, so a reused scene probably would not behave as intended.

I'll drop both flags and let Initialize ask m_movie.IsOpen(). If the movie is open, it only starts the intro. If not, it goes through StartBackgroundMovie, which always closes and reopens. The intro start (Intro phase, alpha 0, Run) moves into its own StartIntro so both paths share it. A test should check three things: show then initialise in one frame calls Open once and enters Intro; a plain Initialize opens the movie; a failed Open still logs and proceeds.